Saving a file atomically today has to happen as one blocking call, on one thread, from start to finish. Some saves now have their writing done on a background job, while whether to keep the result is decided elsewhere, perhaps on the UI thread. These saves still need the same guarantee: either the finished file fully replaces the target, or the target is left exactly as it was.

SaveFileAtomically takes a target path, a write callback that fills a temporary path, and a StaleSaves policy. The whole sequence runs inside that one call: it creates the temporary file, the callback writes it, and the file is renamed over the target. That does not fit work that is handed to a job runner, which the GIF manager page now appears to use, since it checks ctx_.jobs.busy(). In that case the writing happens in one place and the decision to keep or throw away the result is made in another. I want the same steps split in two. Constructing the object creates and locks the temporary file. The caller writes to temp(). commit() does the rename. If commit() is never called, the destructor deletes the temporary file, so an error or a cancel leaves the target alone.

The object owns a file descriptor and a path, so I delete copying to avoid two objects removing the same file twice. It keeps requested_ separate from target_, probably because the target gets resolved (for example through links) the way the one-call version does it. That still needs checking against the existing implementation. The two versions should share their helpers so their behaviour stays the same.

Tests should cover these cases:
- After commit(), the target holds the new bytes and no temporary file remains.
- When the object is destroyed without commit(), the temporary file is gone and the target is unchanged.
- The StaleSaves option is still honoured.